Waiting for a core trigger to finish (and, on the 1280 model, waiting for a group save) blocks for up to 10 seconds, and nothing can stop it. A user who cancels an operation still has to sit out the whole poll. The wait should end soon after a cancel, report that the user cancelled, and leave the core to finish the work it was given.

Right now waitForTriggerEnd reads the status word at once, then polls every 100 ms until the trigger-running bit clears, a read fails, or 10 s pass, when it returns "Trigger unfinished!" with "timedout: {}[ms]". Nothing lets the caller break in. I'll give both overloads a trailing const ProgressController& with an empty default, so existing callers compile unchanged. Between two requests the loop checks whether the controller is cancelled and returns "Trigger unfinished!", "User cancelled". The write is never undone, because the core keeps running the trigger. saveGroupZoz1280 gets the same treatment with "Group save unfinished!". Then I thread the controller through activateCommonTrigger640, activateResetTrigger640 and the Zoz1280 activateCommonTrigger/waitForTriggerFinished. The reset path still ignores how the wait ends, cancel included.

Tests should pin down the exact error, the read count, the time slept, and that the trigger stays written. For example, a cancel check that fires after three reads should give 3 reads and 200 ms slept. A default controller must never cancel.